The calibration panel describes each device operation twice, once for the serial link and once for the network link. Every click handler has to ask which link is chosen before it pushes a job, and the request builders write straight into the engine's shared serial frame or network send buffer. The self-gain write, the internal AI calibration write and its read-back should each be declared once, covering both links, with their replies beside them. Builders and decoders should deal only in the payload bytes. Behaviour on either link, including the slower self-gain watchdog and the network's system-information read-back, must not change.

Today `registerCalibration` has separate serial and network sections. `JOB_WRITE_SELF_GAIN` is a `serialRow` whose `onEntry` calls `ExecuteSelfGain(mode)`. That call runs `prepareFrame(11, 8, 14)`, puts the mode at byte 3 of `Serial.Frame` and calls `SendCommand`. `NET_JOB_WRITE_SELF_GAIN` is a separate `netRow` that calls `StoreSelfGain`, which fills `NetSendBuf`. The replies are registered further down by command number (`addSerialReply(11, …)`, `addNetWriteReply(U, 11, …)`), and `decodeLeiCheck`/`decodeNetLeiCheck` read the reply out of engine state. So one logical operation is spread across four or five places, and the builders depend on frame layout: byte 3 on serial, `NetSendBuf` on the network.

The engine now seems to offer a way to declare an operation as a serial row, a network row, one builder and a reply for each link, and to take a job pair that it resolves by the chosen link. The DIDO, sensor-type and engineering-value handlers are moving the same way. I will follow that pattern here instead of keeping the parallel rows. Keeping them would leave `serialChosen()`/`networkChosen()` checks in the click handlers, and builders that know where byte 3 sits.

For self-gain, one builder `ExecuteSelfGain(Job&)` writes the single mode byte into `j.out`. The frame row keeps 11, 8, 14 and the 20000 timeout. The network write keeps command 11. I choose the log label from `j.out.serial()` so that failures still log as "ExecuteSelfGain(Form1)" or "StoreSelfGain(Form1)" as before. Both rows need `statusLast` set, because the request goes out before the status text. The serial reply still resets `timMscon` to 5000, and the per-command watchdogs (5000 serial, 10000 network) stay as they are. The internal AI calibration write and its read become operations too. The write builder is shared as `buildLeiCheckWrite(j)`, which means `buildNetLeiCheckWrite` goes away or folds into it. The read replies become decoded rows that pass a payload view to `decodeLeiCheck(p)` and `decodeNetLeiCheck(p)`. Those decoders have to drop their frame-relative and datagram-relative base offsets, the same way the DIDO decoder drops its byte 3 and byte 12 offsets. I still need to look at their bodies.

The cold-junction write is serial only, per `kColdCalSerialOnlyText`. It stays a lone serial row with its builder now taking the job, and its reply stays registered by command 60. In `selfCalibration` the system-information read is network only. I push a pair with no serial job so the handler loses its link test. I need to confirm that the empty side pushes nothing on serial. It still goes before the write, so on the stack it runs after. `ExecuteSelfOffect` moves to `setCommand(10, 8, 14)` with the offset byte at payload position 0 rather than frame byte 3. `StoreSelfoffset` fills `j.out`. Both now return bool, and wherever they are registered has to pass the job.

I also have to check `Cmd_LeiCheck_Click` when no link is chosen. Before, it pushed nothing. The pair push should behave the same, but I want to confirm that in the engine.

Tests should pin the bytes on each link. The serial self-gain frame should carry command 11 with the mode as the first data byte and the 20000 timeout. The network write should send exactly one mode byte under command 11. The serial self-gain reply should set the watchdog interval to 5000. On the network, self-calibration should queue the system-info read so it runs after the write, and on serial it should queue nothing extra. The self-offset frame should carry `SelfOffsetByte` in its first data byte. The internal AI read decoders should see the same values as before from payload-relative offsets.